When a file name starts with a dash, the hint printed after "unrecognized option" wraps the double dash in quotation marks: put "--" before it. The same line already shows the bare form in "(-- -x.pcx)", so the quotes are inconsistent and could be mistaken for part of what to type. The hint should say put -- before it, unquoted.

Right now, when an argument that looks like an option is actually the name of an existing file, the code checks for it with lstat and calls pm_error with two lines. The second line tells the user to put "--" before the name, with literal quotes. The parenthesised example and the ./ alternative on that same line are unquoted. The quotes add nothing, and a user copying the text might type them. I am changing only the format string in that pm_error call. The arguments keep their order and count. The second pm_error, for a name that is not a file, has no hint and stays as it is.

The tests compare messages exactly, so every expectation containing this hint needs updating. That means the Hints test for '-x.pcx', which covers both a bare argument and one after --check, and the DashNameThatIsAFile case in ManyFilesCommandLine for '-b.pcx'. Any other test or documentation quoting the old wording probably also needs a search. The DashNameThatIsNoFile case should keep pinning that no hint appears.